The script class does two unrelated jobs at once. It holds a loaded script file (its words, tables, name, capacity and fingerprint), and it also runs that file (program counter, call depth, how the last run ended). Code that only asks about the file, such as the saved-game checks, has to go through the whole run-time object. Each caller also repeats the same "is this path already loaded?" test, loaded flag plus a case-blind name compare. The file side should be its own part with one answer to that question, so that loading and reading a file can be reasoned about apart from running it.

The saved-script finder only ever asks questions about script files. SavedAt builds the control script's path through CScript::FilePath. FindByFingerprint makes a candidate CScript sized by own->GetCapacity() and compares its GetFingerprint() with the saved one. ReadLevel decides whether to make a probe with `!script->IsLoaded() || !setup::EqualNoCase(script->GetLoadedName(), level.path)`. After that it checks fingerprint and word count and hands script->Words() to slotscripts::MovePlaces. CheckPlaces bounds program counters and return positions by GetWordCount() and looks entries up with HasResumeEntry in the CScript::ResumeTable tables. None of this touches the program counter or call stack, yet all of it goes through the class that owns them.

I am pulling the file half out of CScript into its own object, and CScript keeps it as a member reached through File(). The script source now constructs that member from the error ring and capacity. Free goes to it, and a new Rewind resets only the run state. The static FilePath, the ResumeTable enum and kNameLength move with the file side, since they describe files and not runs. In this file, every use of capacity, fingerprint, word count, words, loaded name and resume entries becomes script->File().…. The ResumeTable alias now names the file class's table. CScript::kStopEntrySlot and kSystemCallEntrySlot stay on CScript because they index call-stack slots in the saved status, which is run state.

The repeated loaded-and-same-name test becomes one call, Holds(path), on the file object. ReadLevel uses it here, PutLevelZero in the script part uses it, and CScript::Load uses it to decide whether a reload only rewinds the program counter, call depth and end report or does a full Rewind. The fuzz harness loads "spt\\input.spt" and then expects "SPT\\INPUT.SPT" to reload with result 1, so Holds has to keep the case-blind compare the old callers spelled out with EqualNoCase. It also has to say false when nothing is loaded, as the IsLoaded half did. The guard in ReadLevel then means exactly what it did before.

I could have left forwarding methods on CScript so callers stay untouched. That keeps the wide mixed interface, and it hides which questions are about the file, which is the point of the split. I am not making the probes bare file objects either. Settled stores CScript pointers in its levels, probes is a vector of unique_ptr<CScript>, and probe->Load plus GetError are used on failure. So candidates and probes stay full CScript objects, and only the queries move.

Other callers change in the same way. The script part uses File().GetLoadedName() in TellExitAtLevelZero and File().IsLoaded() in CheckControlScriptLoaded, and FilePath is now taken from the file class. The fuzzer checks word count and capacity and calls GetString, GetMessageText and GetIntConstant through File(). Error reporting now goes to the file object through a pointer to CScript's error ring, so GetError on a probe should still report load failures. I need to confirm that the file side fills the ring the same way the old AddErrorf path did.

Tests should pin down that the finder behaves as before. A held script whose name differs from the saved path only in case makes no probe. A different path loads a probe, and a missing file still yields the refusal built from probe->GetError(0). A matching fingerprint with a wrong word count gives the "damaged" refusal. Out-of-range program counters and return positions, and call sites, stop entries and system-call entries missing from their tables, give the same messages with the loaded name. The fuzz checks should still hold: a failed load leaves no words, word count stays below capacity, and a case-different reload returns 1 with the program counter at 0.